When a window prints itself, such as the NIOSH lifting form's Print button, the printed image should come out whole on a single page, in the orientation that suits it, with its proportions kept. Today's grab-and-print path gives no such assurance, and a clipped or stretched printout is useless.

Right now frmNIOSH::cmdPrintClick grabs the widget and hands the image straight to platform().printer->printImage. Whether that image fits the page, picks the right orientation or keeps its shape probably depends on whatever the printer code does with an arbitrary image. I want one shared routine for printing a window image that each form calls, not a fix in every form's own print handler. The NIOSH form should then use it, and other forms that print their grab probably need a look too.

The tests need an assertion that states the result plainly. expectImageWholeOnItsPage asks the PdfPrintout for exactly one page and checks its landscape flag against the expected value. It then takes the ink box of the rendered page and requires it to be non-empty and to sit inside the page rect inset by one pixel, so nothing touches or crosses an edge. The aspect check is optional. A window with a white face leaves ink that does not span the whole image, so ink width over height is compared with the image's ratio, within 0.03, only when a valid imageSize is passed.